Building the search summaries is slow in notebases where many nodes share the same few tags. The tag part of each node's summary converts that node's tag-id list to names with a separate query against the notebase, even when that exact list was converted moments earlier for another node. We want each distinct tag list looked up only once per search command, with the same normalised text as today. A tag renamed between commands must still show its new name the next time a node's tags are rebuilt.

Today RefreshSummary rebuilds the tag part whenever the record's stored version is older than the usage row's TagVer. Each time, it calls TSQLDataBaseHelper::TagIdsToNames on the notebase with usage->KenTag and passes the result through tsNormalize. No result is kept, so twenty nodes tagged "Red;Green" or "Blue" cost twenty conversions, although the answer depends only on the id string. The usage rows are already read once per command into FUsage. The tag names are a notebase hit that still scales with the node count.

I will memoise by the raw tag-id string in a QHash from ids to normalised names, held as a member next to FUsage and filled through a small helper. I store the normalised text, so a later hit skips tsNormalize as well. The cache must not outlive a command, because tag names can change between commands. So I clear it wherever FUsage is reset, in both InitSearch and ResetRequest. A cache held across commands would need its own invalidation against tag renames, and that is more than this needs. An empty id list is simply another key. I don't keep the notebase in the key, since notebase is fixed for the life of a command.

A test should build nodes that alternate between two tag sets and check each summary's normalised tags. It should count notebase statements during one command and bound the count near a small constant, not the node count. Then it renames a tag, bumps one node's usage, and confirms a later fetch sees the new name.